The Special Camera Settings dialog, reached from the camera options, has no working port yet. Users cannot review or change sync polarity, transfer and scan modes, shutter labels, integration, the phase lock loop or the sensor window. I want it to behave like the other settings dialogs. It should show the values of the record it is given and let the user retype a shutter label in place. Integration should be offered only for cameras that support it. OK should write the edits back to that record, and Cancel should leave the record untouched. The behaviour should be covered by tests.

The dialog tests already drive the aperture, camera, capture and other dialogs through ScriptedUser. Each test checks the enabling rules, and checks that OK reaches the hub's setters. The special camera settings have no template, no combo strings and no tests. Without a template of its own there is nothing to run against, so I am adding the resources next to the camera template. That means a dialog 12090 with combos for sync polarity, ERC polarity, transfer mode, scan mode, shutter and integration. It also gets five edit-and-spin pairs, for PLL, horizontal start and size, and vertical start and size. I am registering the strings for the Line, Interline, Frame, Tube, Interlaced and Non-Interlaced choices, and for Positive and Negative.

This dialog differs from the camera dialog in one way. It is constructed with a camera type and a pointer to a DRACameraSpecialStruct, and it edits that record instead of calling hub setters. I expect the caller to decide what to do with the record. The test should therefore prove that hub->GetCameraSpecial() is byte-for-byte the same after OK. Comparing the record alone would not catch a dialog that quietly writes to the hub.

The shutter list is the subtle part. It uses ui::CBS_DROPDOWN, so the user can type over the current label. The intended rule is that when the selection moves on, the edited text replaces the item that was selected. On OK all the labels are stored back in their original order. ScriptedUser has no call for typing into a combo's edit field. I reach the QComboBox through the item's widget and call setEditText, which is why the file needs the QComboBox include. The test edits item 3, moves to item 5, and then checks three things. The list shows the new text at index 3, ShutterLabels[3] holds it, and the neighbouring labels 4 and 5 keep their generated "1/128" and "1/256" values.

Integration depends on the camera type. For type 1, check 12093 is enabled and the record's Integration survives OK. For type 0, both the check and the polarity combo 12092 are disabled. The polarity combo reads "Negative" even though the record says true. OK then writes Integration and IntegrationPolarity as false. That forced reset is the edge case to watch, so the test asserts both fields after OK rather than just the enabled state.

Only the first element of PLL has a control. I want OK to write PLL[0] and leave the other elements alone, so the record seeds PLL[3] with 77 and the test expects it unchanged. Choosing index 3 in the transfer combo must set TransferMode to 3. Typing 1024 into 12040 must set HorizontalSize, and the initial TransferMode of 2 must display "Interline". I still need to check that the display mapping matches the string ids I register. For Cancel, I change the sync combo and the PLL edit and then cancel. The test checks that Execute returns IDCANCEL and that the record still equals a fresh copy of the seed.

Beyond this file, I am adding a screenshot of the dialog to the shots test next to the others, run with type 1. There is also a menu test confirming that the number of frames in the camera dialog reduces the frame ring. The shots test uses the same resource registration, so the template has to be added within AddSettingsTemplates, or that test will not find dialog 12090.